The client query timeout error tests overlap: two separate tests build the same error and check the same code and message. I want a single test that covers its properties and its recognition, so the suite stays small and each property has one clear place.

Right now IsNotRetryableHyt00WithTheQueryIdWhenGiven builds client_query_timeout_error("stmt-9"). It checks ErrorCode::Timeout, the "Client query timeout expired" text, sql_state "HYT00", retryable false and the query id. It also checks that passing std::nullopt leaves query_id empty. The next test, ClientDeadlineErrorIsRecognisedAndThePollLimitIsNot, builds a "stmt-1" error and repeats the code and message checks before it gets to recognition. The duplication adds nothing, and a change to the message would have to be fixed in two places.

I'll drop the first test and fold its intent into the second. I'm renaming it IsNotRetryableHyt00WithTheQueryIdAndIsRecognised. A short comment above it will say what it pins down: not retryable, HYT00, the query id when one is given, and that the error is recognised later. The poll limit's timeout and a retryable copy must not be recognised. I still need to check that the merged body asserts the sql_state, the retryable flag and the nullopt case. If any of those are missing, I'll add them so no coverage is lost.